The board panel's model cannot be used without a window. It calls back into its owning form to set the caption, add menu items, show stats and failures, and repaint. I want the model to generate, open and switch boards on its own, and hand back what it made. Then tests, benchmarks and other callers can drive it directly.

Right now TPanelBoard takes a TBoardOwner& in its constructor and reaches the form everywhere. SwitchToBoard sets the caption, calls ShowStats and repaints. ShowStats pushes ComputeStats() into Owner.DisplayStats. Generation reads Owner.BoardSettings() and RandomSource(), calls ResetStatusBar on layout failure and ShowFailure when the fair rules fail. OpenBoard also goes through OwnerForm(). I could give tests a fake owner instead. But that keeps the view logic inside the model, and every caller still has to build a window-shaped object.

So I drop the owner entirely. SwitchToBoard just returns BoardRegistry.SwitchToBoard(name), and ShowStats goes away. Settings, zoom and the random source come in as arguments. GenerateBoard and OpenBoard return a result holding Made, Name, Stats and a FailureText. The form then does the showing in ShowMadeBoard and ShowSwitchedBoard, and pushes zoom changes to the panel. Any other callers of ShowStats or OwnerForm still need a look. Tests should pin two things. A switch to an absent board, or to the current one, returns false and leaves the form untouched. A fixed-seed generation gives the same name and stats as before.